Two blazons leave words unconsumed. In "Argent a bordure gules semy of bezants", "semy of bezants" is not read as strewing the bordure, so those words go unused. In "Sable three combs argent", "combs" is taken for a line-of-partition word, so "three combs argent" is lost. Both should parse completely, with every word used.

The word-use test lists each case with the words that are expected to stay unconsumed. Several of them currently record gaps. The first is "semy of an ordinary", which leaves "semy", "of" and "bezants" over once a bordure has been named. A semé phrase after an ordinary seems to have no place to attach. It should scatter the charges on that ordinary only, not across the field. The second is "Sable three combs argent", which leaves "three", "combs" and "argent" behind. The comment beside these cases says a word is being taken for a line of partition. My guess is that the line-word matching lets a prefix or fuzzy match hit "combatant". If so, "combs" gets swallowed as a line and the charge count breaks. That matching needs to be tightened so it takes only whole words or words that are genuinely close.

Those fixes live in the parser, and I still need to find where the semé attachment and the line lookup happen. In the test, both cases should expect an empty list of leftover words. I'll also rename them so each name describes the behaviour being checked, for example that the semé applies to the bordure only. The case "rows before the tincture that miss the count" keeps its leftover words for now.